The range-for header over the four document-kind rows in the MixedRunTest test that checks DOS-charset texts reach every document kind intact is wrapped unevenly. It does not match how the project's formatter lays it out. It should be reformatted to the formatter's style so formatting checks pass and later diffs stay clean.

The loop in DosCharsetTextsReachEveryDocumentKindIntact iterates a braced list of four Row values: word processor, spreadsheet, presentation and OpenDocument text, each paired with a file name. Right now the first two rows sit on the `for` line and the other two hang under the opening brace, one per line. That split is probably not what the formatter produces for this column limit. I plan to break after `const Row row :` and place the braced list on its own continuation lines, two rows per line.

This only touches whitespace and line breaks. The rows, their order, the kinds, the file names and the loop body, from SCOPED_TRACE(row.file) onward, stay the same. Running the formatter is better than hand-aligning, because hand alignment would drift from the formatter again. No new test is needed. The existing test should still pass unchanged for all four kinds.